Nothing tests a single HTTPS server that serves plain HTTP on one port and TLS on another, where the server asks OnQuerySSLPort per connection which ports use TLS. That case should be covered: a plain client on one port and a TLS client on another, both answered by the same server. The tests are also fragile. Bindings with no port set start at the server's default port, 80, instead of a port the system picks. The 600 ms header deadline is too short for a real handshake on a loaded machine under sanitizers. The partial-hello case also never touches the IPv6 listener.

The test server binds 127.0.0.1 and ::1 without naming a port. Those bindings therefore start at the server's default port, 80, not at a port the system picks. The helper needs to set the default port to 0 before adding bindings. The activation-failure test builds its own server and adds a bare binding, so it needs an explicit SetPort(0) as well. Otherwise activation probably stumbles on binding port 80 before it gets to the missing certificate, and the test stops checking what its name says.

For the new case, the helper gets a third IPv4 binding. It also gets an OnQuerySSLPort handler that answers "not TLS" only for that binding's port. The port is known only after activation. The handler reads it through an atomic that is set once SetActive returns. No client can reach the port before then, so the window where it is still 0 does not matter. The handler already picks its greeting from the server's TLS setting and adds the version from the connection's IOHandler type. On a mixed server, though, every connection has the OpenSSL handler, including plain ones. So it has to check SSLActive, or the plain port would claim to be TLS with an empty version string. The new test sends a plain GET to the plain port and expects "Hello over plain HTTP". It then opens a TLS client on the normal port and expects the TLS 1.3 / http/1.1 greeting from the same server. That fixes both that the port query happens per connection and that the response text reflects the real session.

The header-deadline test uses 600 ms. It must stay long enough for a genuine handshake to finish under sanitizers on a busy machine, or the server would cut honest clients too. I want to raise it to 2000 ms with a comment saying why. The stalled clients are still allowed up to 10000 ms to see the close, so the test still tells "cut by the deadline" apart from "never cut".

While I'm there, the "half a hello" sub-case can connect to the IPv6 port. Then the deadline is exercised on both listeners rather than only on IPv4, at no extra cost. The existing plain-port test should keep passing with the reworked greeting, because a non-TLS server has no OpenSSL handler and still answers with the plain text.